The Presets menu lets users pick "Rename Preset…" and "Delete Preset…" even when they have saved no preset of their own, so the commands open with nothing to act on. These two items should be greyed out until a user-saved preset exists. Also, loading a preset replaces the rules being built with no way back: Ctrl+Z in the rules list should restore the rules as they were before the load.

Two behaviours need pinning down. First, the enabled state of the rename and delete items in the Presets menu. The natural place to decide it is when the menu is about to show. At that point the window can ask the preset store whether any user presets exist and enable or disable the "PresetsRename" and "PresetsDelete" actions to match. Checking on each aboutToShow, rather than only at startup, means a preset saved through PresetStore while the window is open is picked up the next time the menu opens. The test saves one through a fresh PresetStore and then re-emits aboutToShow to prove exactly that. This assumes the test environment isolates the store's location so it starts empty, which I still need to confirm.

Second, loadPreset with its replace mode (the false argument, probably meaning "don't append") swaps the whole chain. Ordinary rule edits already go through the rules-list undo stack, since Ctrl+Z there undoes typing per field. The load should be recorded the same way, as one undoable step capturing the previous chain, not handled by a separate mechanism. Undoing it must restore the exact prior chain, not merely clear it.

The test builds a single prefix/suffix rule, loads the saved RemoveTab preset, and checks the front rule changed. It then focuses the rules list and presses Ctrl+Z. The chain should hold exactly one rule again, and that rule should be PrefixSuffixTab. A one-step undo should not also remove the rule that was added before the load.